Which simulated machine the system queries serve is decided lazily by whichever call first asks, and that call also quietly installs the reported OS version. The machine should be chosen once, at program start or by a test. Queries should only read it, so their results never depend on call order.

Today SystemClassSource::instances calls platform::currentSimMachine(). On the first call in a process, that function reads VORN_SIM under a mutex, loads the folder and installs the reported OS version. So a WMI class query can be the thing that loads a machine and changes OS version answers elsewhere. Tests override this through selectSimMachine and must remember to reset it. Installation now moves behind SimMachineInstall.h: main installs from the environment, and tests use a scoped installer. So this file should only ask what is installed, through InstalledSimMachine(), and include that header. I am not keeping currentSimMachine as a thin wrapper, because the lazy side effect is the problem itself.

The branching stays as it is. A non-null machine feeds the sim providers, and null falls back to the Linux providers over m_roots. One edge case: a process that never installs a machine now sees the real system even when VORN_SIM is set. That is probably intended, but the other callers need a look. A test should install a folder and check that Win32_DiskDrive lists the simulated drives. After the scope ends, it should fall back to the Linux enumeration.